Several problems in how data files are written need fixing. When a record write or an append fails and putting the old bytes back also fails, the user sees only the plain I/O error. They should be told that the record, or the file's end, may now be damaged and should be checked. Rewriting a whole file always leaves it at mode 0644. It should instead keep a replaced file's permissions and give a new file whatever the umask allows. A file whose name is close to the system's length limit cannot be rewritten at all. Finally, tests can only make reads fail, so none of these failure paths can be exercised.

Today this file calls the system directly: open, close, pread, pwrite, fdatasync, fsync, ftruncate, rename and unlink. The only exception is SatzLeser, which reads through a static function pointer, systemLesen, that one navigation test swaps out. The write paths that matter most cannot be driven into failure from a test. I want one mutable table of system calls that the whole file goes through, held in a global the tests can overwrite field by field and reset from a system default. SatzLeser's own hook then goes away, and the navigation test switches over to the table's read and restores it in its guard. Because the table's open has a fixed three-argument shape, the calls that open a folder or open for reading pass a mode of 0. The stat call in neuSchreiben can stay a direct call, since nothing needs to fail there.

In schreiben, a failed write or fdatasync triggers a rewrite of the old record, and the result of that rewrite is ignored. anhaengen behaves the same way: it truncates, rewrites the tail it read, and does not look at the outcome of the rewrite. Both cases also skip a flush after the restore. I want each rollback to count as successful only if every step succeeds, with a flush at the end. If any step fails, the original errno should still be reported, with a second line saying that record N may be damaged, or that a partial record may sit at the end. To do that I need a way to carry an EAFehler with one more line of text and the same number. That belongs in the error class, joined with "\r" like the other multi-line texts. It must keep the original fehler and not the errno from the rollback, because the first error is the cause.

neuSchreiben builds its temporary file name as "~" plus the target name plus ".XXXXXX" in the same folder. When the target name is already near NAME_MAX, that temporary name is too long and mkostemp fails, so the file can never be rewritten. The code then forces 0644 with fchmod and ignores the result. Using mkstemp with a shorter template would fix the length. But mkstemp creates files with mode 0600, so I would still need a chmod, and I could not honour the umask. So I create the file myself. The name is the folder plus a short fixed prefix of our own plus six random alphanumerics. I open it with O_CREAT|O_EXCL and mode 0666, so the umask decides the mode. On EEXIST I retry, up to 100 attempts, and any other errno is thrown at once. The prefix should be a public constant so other code, probably cleanup or listings, can recognise these files.

For permissions, if stat on the target succeeds and the target is a regular file, I fchmod the new file to those bits, masked with 07777. A failure there is now a real error, so the temporary file is unlinked and nothing replaces the old file. If the target is missing, or stat fails for another reason, the umask mode stands. Since stat follows symlinks, a link target's mode is what gets copied. The header comments should say all of this.

The edge cases I need to keep straight are these. The folder path derived by ordnerVon must still resolve for a bare name. The temporary file must be unlinked on every failure after it is created. A failure inside tempDateiAnlegen itself leaves nothing behind to unlink.

Tests should pin down several things. A failed fdatasync with a successful rollback leaves the old bytes and the plain error text. A failed rollback adds the damage line. A failed append with a failing ftruncate mentions the file's end. neuSchreiben keeps a replaced file's mode, including unusual bits, and gives new files the umask-derived mode. A target name of maximal length rewrites successfully. No temporary file with the prefix is left over after any injected failure.